When a file is open, the root page of tessaly shows only the welcome page and the findings. `corvel info` prints its own track lines, but the GUI root page shows no tracks. I want the root page to list the file's tracks the way `corvel info` does. Clicking a track should select its trak box in the tree. The CLI and the page should share one table.

Right now TrackInfo carries no link back to its trak box. That means any table built from it has no way to know a row's bytes or which tree item it belongs to. The plain `info` output is also hand-formatted with a fixed printf layout. I'll record the trak's id, start offset and present size in ReadTrack. Then TracksTable in the file_info header can build a list ReportTable whose row k + 2 spans track k's bytes. I'm using the existing ReportTable rather than writing more ad hoc HTML, so TableHtml renders it and the plain CLI can pad its columns from the same cells.

The dialog builds the table the first time ShowWelcome runs and caches it along with the box ids. Both are reset in OpenFile. The findings table's index is no longer always 0: it becomes 1 when tracks exist, so OnRowClicked has to pick the table by that. A file without tracks keeps the old layout. Tests should pin the CLI's column output. The FLV `info` status expectation also changes from 1 to 2 now.